The main window's tests leave several user-visible behaviours unchecked. Scanning for chatter can be paused, resumed and stopped, and the window can be closed while a scan is still listening. Nothing checks that these steps give the right action state and messages, or that a close during a scan waits for the scan to end. Also unchecked: that an edit which changes nothing puts the run state back, that opening another vehicle while the current one has unsaved edits offers a choice and respects it, and the warning when the help page is missing. These should be covered so regressions show up.

The chatter scan runs a loop inside the action's trigger, so the test has to drive it from timers. I use an `EcmSim` running a chattering module and a simulator ini, and check that the link is open and `actAldlChatter` is enabled. A timer fires `actAldlPause` after 800 ms. `actAldlChatter->trigger()` should then return with the run state's busy bits equal to `rsChatter | rsPaused`. At that point the window should have reported "Scan for chatter..." and "Pause scanning for chatter", and "Resume scanning for chatter" should not yet appear. I count that text rather than just checking for it, to make the zero explicit.

The second half of that test is the part I care about most: closing the window while the loop is listening. Triggering pause again resumes the scan, and a 600 ms timer calls `w.close()` from inside the loop. I expect `close()` to refuse at that moment, so the recorded result must be false. Once the loop has wound down, the resume and stop messages should be reported and the busy bits of `RunState` should be clear. Only after a `processEvents` should the window actually be hidden. That pins the order: the loop ends first, and the close takes effect afterwards.

For the no-op edit, I give the log some data and set `rsLogHasData` in the run state, and I record `RunState` before the edit. I replace `VehicleEditor` with a lambda that only records the run state it sees. While the editor is open, the state should be the old value with `rsMacroSelected` cleared. Once `actEditVehicle` returns, the state should be exactly the old value again. An edit that changes nothing must leave no trace in the state.

Opening another vehicle while the current one is unsaved needs a copied vehicle file, so the original sample is never touched. I edit `VDesc` through `Vehicles`, post the change, and set `Options.SaveVehicle` to 1 so the unsaved-changes question is asked. If the answer is Cancel, no file dialog should open and the vehicle should stay dirty. If the answer is No, exactly one file dialog opens and the sample vehicle loads. After that the vehicle is clean, and `FileName` and `MruVehicle` both point at the sample. The title should read "SIM-V8.xml - Quorvin V4" and `rsMacroSelected` should be set. The copied file must not contain the edited description, which proves that "No" really discards the edit.

The help case points `SetHelpDir` at a folder that does not exist and triggers `actHelp`. There should be exactly one message, and its text should be matched in full, including the folder path and `index.htm`. The point is that a user can see where the program looked.

These scenarios reuse the fixture's existing helpers: `answers`, `fileAnswer`, `dialogs`, `questions`, `hasText`, `countText` and `after`. They probably need no new support. Alongside this, the DTC view in `MonitorDetailChanged` should refresh its tab icons when it shows values, so the tab reflects whether a code is set. The tests here do not exercise that.